The fuzz test checks reader output against its own partial list of the model's rules. It misses sections, walls, the survey tree and per-station vectors, and nothing else can reuse it. Any reader result should be checkable against the full set of shape promises in one place. Separately, the box-middle arithmetic is duplicated in the wind-rose code and should be shared.

Right now CheckInput in the fuzz harness does its own checking. It looks at finite stations, line rows with a shot count from 1 to kLineColumns - 2 naming valid stations, the entrance count and entrances, and whether names match stations. It never looks at lineFlags, lineSurvey, stationSurvey or stationFlags, at surveys with each parent before its child, at cross-sections or at wall meshes. I'll move this into a header-level ModelFault that returns the first broken promise as a string, or an empty string if none. Then the harness can call it, and so can any other test. The harness keeps its own "no lines" check, because an empty model is legal in general but not for these seeds. I'm also adding passages seeds so the section and wall paths get mutated. Per-row vectors may be empty or full. Section sizes may be NaN or within 0 to kMaxPassageSize. The last section must end its passage.

For the box middle, the code inlines Max - (Max - Min) * 0.5 in extended precision, and CentreOf rounds the same value to Real48. I'll expose MiddleOf returning long double, so WindRoseFrame keeps full precision rather than going through CentreOf. I'll also replace the local Ext helper with the shared Extended. CentreOf should probably be built on MiddleOf. A test should pin that both agree for the same bounds.